The `second_term` code relies on `M_PI`, which is not part of standard C++ and is missing on some compilers and standard libraries unless special macros are defined. That breaks the build there. The file should compile portably with a standard-conforming definition of π.

Right now `second_term` computes `inv_sqrt_2pi` as one over the square root of two times `M_PI`. `M_PI` is a POSIX/libc extension, not standard C++. On toolchains that hide it by default, such as MSVC without `_USE_MATH_DEFINES` or strict-conformance modes, the identifier is undefined and compilation fails. The value itself is correct wherever it exists. So the problem is portability, not numerics.

I could define `_USE_MATH_DEFINES` before the include or add a local pi constant. C++20's `std::numbers::pi` from `<numbers>` is standard, a `double` by default, and needs no macro. So I include `<numbers>` and use it. The project must build as C++20 or later, so the build flags need a look. Other uses of `M_PI` elsewhere in the project probably need the same treatment. A test should check that `second_term` returns the same values as before for a few `q`/`r` pairs on both sides of the `r < 4.0` branch.